When an unfamiliar server certificate turns up, connecting must not ask a question that nobody is there to answer, such as during a timed upload. The server clock check is always started by a person, so it should still be allowed to ask. The clock check should also find its test file where the program keeps its other data files, not only beside the executable.

ClockCheck::CheckServerClock connects through ConnectWithSettings(ftp, m_ctx), which gives the connection no way to know whether someone is at the screen. I am making the caller state whether a certificate question may be shown. UploadRun will derive that from request.origin: only RunOrigin::Button may ask, and timer runs never do. The clock check only runs when a user asks for it, so it passes the "may ask" choice outright. A global flag or a guess made inside the connection helper would hide that decision. A required argument makes every caller choose, and the compiler points out any caller I miss. So every remaining call to ConnectWithSettings still needs a look.

LocalTestFileExists and ReadServerTime both build their path with PathBesideExe. If the program's files live apart from the executable, they look in the wrong place. I am switching both to ProgramOrDataFile so the existence check and the upload agree on one path. That function probably checks the program folder and then the data folder. A failed PutFile is still reported while the check goes on. Tests should pin the test file being found only in the data location, and a timer-started upload never raising a certificate question.